The two-body improvement accepts observations whose epochs the pole file does not cover, even when the object moves fast enough that a second's error in their time scale matters. A listed improvement would then silently fit biased directions. It should refuse such arcs with IRC 3 instead.

At present BNIMP0 checks only that there are enough angles for the free parameters before it goes on. It does not check whether the epochs are trustworthy. Where the pole file gives no epoch, the time scale can be off by a second, for instance across a leap second. For a fast near-Earth object that second shifts the direction measurably, and the fit absorbs the shift without any warning. So, right after the observation-count check, I call a shared check from obstimes.h, fitkepEpochsUsable, and set IRC 3 if it fails. BNIMPP gets the identical guard, so the two-body improvement and the improvement with perturbations behave alike.

The guard applies only when IPRINT is nonzero. The first orbit's silent improvements at IPRINT 0 still have to run on these observations, because they only seed the listed improvement, and refusing there would block the first orbit altogether. Tests should cover three cases. A fast NEO arc across the 2017 leap second with uncovered epochs should make the listed call return IRC 3. The same arc with IPRINT 0 should still converge. A slow object should pass.